When a TLS server sends close_notify together with data, for example its greeting in the same packet as its last handshake records, the client cannot tell that the session is over. SSLRead delivers the data and answers noErr, so the close is lost. Anything the server sends afterwards is still read, and the connection never counts as closed. Callers need a way to learn that the peer has closed the session, so the protocol thread can stop reading and disconnect.

The header's interface covers context setup, I/O functions, handshake, read, write, close and the negotiated protocol version, and nothing more. A caller learns of a graceful close only when SSLRead returns errSSLClosedGraceful. When the decrypted data and the close_notify arrive in one call, the read answers noErr with the data and the close is not reported. The TLS thread keeps draining records after that, and its loop could spin when a call consumes nothing. I am adding SSLGetSessionState with Secure Transport's state names (idle, handshake, connected, closed, aborted) so callers migrate naturally. It reports closed when OpenSSL's shutdown flags show a received shutdown, aborted when a fatal alert was recorded, connected once init is finished, and otherwise idle or handshake. Closed is checked first so that a close after data wins. I prefer this over overloading SSLRead's return code, because that would drop the delivered bytes or confuse callers that treat noErr as data.

On the thread side, ProcessReceivedData checks the state after each read. DrainTLSBuffer replaces both drain loops, the one in SocketDataAvailable and the one after the handshake, and it stops when nothing is consumed. TLSClosedByPeer drops the buffered bytes and raises a disconnect. When that happens mid-step or with commands still queued, the socket is cleaned up later rather than at once. A test should have the split-flight server send close_notify after the greeting. The greeting line must still arrive, and the session must then count as closed.